On the cabinet input forms, for both the hot-water/heating cabinet and the ventilation cabinet, the longest options in the drop-down boxes run up to the arrow or under it at some font sizes. Part of the text is hidden, and the user can't read the choice. Every option should show in full in its box with a little room before the arrow. A test should guard this.

Each combo on the cabinet forms takes the width the style's size hint gives it. For long coded options ("code - text"), that hint lets the text reach the drop-down arrow or slip under it, depending on the font. The fix belongs in the CabinetChild grid setup: after all combos are filled, each one gets a minimum width. That width is its longest item's advance plus what the style takes for the frame and arrow, measured as a wide probe rect minus its SC_ComboBoxEditField, plus a gap of two average character widths. I would rather ask the style for the edit-field rect than hard-code an arrow width, because that way it follows any style. Taking the width once from the full list is fine because options only get fewer afterwards. For example, the reserve pump's list follows the main pump's. The header comment on finishInputGrid needs updating to match.

The test should build both the standard and the fan child and walk every control key. It skips combos that are not visible to the form, since loops beyond the count repeat loop 1. For each visible box it asks the style for the edit field at the box's actual laid-out rect, using initFrom. It then checks that every item's text advance plus one average character width fits inside that field. The test demands one character of room against the two I reserve, so it checks the real layout without tying itself to the exact margin.